The notes export to URF/RST still takes a bare QStandardItemModel laid out by the page-model role conventions. Callers and tests therefore have to know those roles and columns. The exporter should work from the notes document instead, the same object the application already holds. Untitled pages should still receive their "Note <row + 1>" title in that document. Pages without a view rectangle should still be left out. Existing verdicts must still carry over on re-export. The merge tests should be brought along so they build their pages through the document and keep checking the same behaviour.

Today every merge test builds a standalone QStandardItemModel. It fills it with NotesPages::addPage or addExamplePages and passes its address to NotesExport::exportNotes or buildUrfFile. The export header describes the model as "laid out as in io/pagemodel.h". Results are read from ViewRectRole, and layers come from LayerMapRole. So the exporter, the bench and the tests all depend on raw roles and column positions. That is the thing I want to stop exposing.

The export functions are about to take a NotesDocument pointer, so these tests no longer compile as they stand. The least disruptive fix is to give each test a NotesDocument and bind a QStandardItemModel reference to *document.model(). That lets the existing NotesPages helpers keep populating pages unchanged. Then I hand &document to exportNotes and buildUrfFile. I am not rewriting the helpers to build Note structs the way the bench's addPages now does. Doing that in the tests would change two things at once, and keeping the helpers means the tests still feed the same page data as before. What is new is only the path through the document. This assumes the document's model is the live storage the exporter reads, so rows appended through the reference really show up as pages. I still need to check that document.model() returns exactly that.

The header's contract says untitled pages are given a title "in the document itself". The other test file's untitledThirdPageKeepsItsNewTitle depends on that write-back. It should still land in the same model the tests hold a reference to, but I should confirm NotesDocument does not cache titles separately from its model. Likewise, "pages without a view rectangle add no result" must still map onto the rows whose ViewRectRole is empty. The other test file's onlyPagesWithViewRectangle covers that with QVariant() rows.

Edge cases the merge tests pin down have to survive. One is a page with an empty QRectF. Another is titles whose whitespace differs from an earlier file's, where a reviewed F must fall back to E. A third is the "One space" case, where the F verdict is kept. A reviewed nested file with a gap must come back with type A for the new page. Three pages reviewed in the file must keep F and Q across a rebuild plus mergeExisting. None of these involve the document beyond population, so their expectations stay as they are. The data-driven comparison against golden files also keeps its special case for the "RST read, URF written" tag.

Elsewhere, the export header's forward declaration switches from QStandardItemModel to NotesDocument, and the usage comment must pass document. The other export test, the merge benchmark and any application caller need the same switch. The benchmark can drop io/pagemodel.h and QStandardItemModel entirely by appending Note values. I am also reordering the includes so urf/notesexport.h sits after reference/urfmergereference.h, in alphabetical order, and adding io/notesdocument.h at the top.

The tests should go on pinning down byte-identical output against the golden and reviewed data files. They should also check that verdicts survive re-export, that a title mismatch resets the verdict to E, and that a new page without a verdict comes in as A. All of this now runs through the document, so it shows the new entry point behaves exactly like the model-based one did.